The player start-up benchmark only reports how long the real player executable takes to reach its first frames. It says nothing about how much memory the player holds once it is up, so a start-up change that bloats the resident size goes unnoticed until the ten-minute memory benchmark runs. The benchmark should also report the player's resident memory shortly after start, next to the existing timings, which must keep their current meaning. The logic for starting the executable and watching its frames should also be reusable by other benchmarks instead of living inside this one.

Today BM_PlayerStartup does everything itself in RunPlayerOnce. It makes a fresh folder with mkdtemp and copies the environment, dropping LD_PRELOAD and TMPDIR. It adds the swap-log preload library, ZRV_SWAP_LOG, TMPDIR and ZRV_NO_WARNING_BOX. It then starts ZRV_PLAYER_PATH with posix_spawn, using the folder as working directory, and reads the swap log every 2 ms until a 60-second deadline. From that log it takes three times: the very first swap, the first swap at 640 x 200, and the sixth at that size, which is the first frame of the player's own loop because OpenScreen shows kOpenScreenFrames = 5 frames first. After that it sends SIGTERM, waits up to 500 polls of 10 ms, and falls back to SIGKILL. It also has its own Swap, ReadSwaps and Median. No memory figure comes out of any of it.

Measuring resident memory needs the child alive at a chosen moment after start, and that belongs in the same spawn-and-watch code. This code is not specific to the player, and other benchmarks would want it too, for example to start a baseline child the same way. So I'm moving it into a shared probe behind startup_probe.h. It takes StartupOptions holding the program, a `presented` predicate over the swaps read so far, and residentAtMs. It returns a StartupRun with `presented`, the swaps and residentMiB, and the shared header also provides Median. Another option would be to bolt a /proc read onto RunPlayerOnce. That would keep the spawning logic private to this file and duplicate it wherever else a child needs starting, so I'm not doing it.

The file then keeps only what is specific to the player. NthPlayerSizeFrame counts swaps at 640 x 200 and returns the time of the nth one, or -1. The predicate passed to the probe asks for the frame at kOpenScreenFrames + 1. The three timing counters come from the returned swaps: the front swap, the first at player size, and the sixth. I'm using swaps.front().ms directly as first_frame_ms. That only works if the probe reports times relative to the spawn, as the old code did by subtracting `start`, so the probe's time base still needs a check. front() is safe because `presented` being true means at least one swap at player size was seen. The no-frame case keeps its SkipWithError message.

Waiting 2 s in every one of the 7 runs would add seconds of wall time for no gain. So only the last run sets residentAtMs to 2000, and the others set 0 and are torn down as soon as the frame appears. The timings are taken when the frame is presented, so keeping the last child alive longer does not change them. resident starts at -1 and stays -1 if the measured run never completes. That value never shows up in resident_mib, because a run with no frame at 640 x 200 ends the benchmark with SkipWithError before any counter is set.

Elsewhere, the includes that served the spawning (signal.h, spawn.h, sys/wait.h, filesystem) and the `environ` declaration come out. The header comment gets the new counter and the median-of-7 description. The probe has to keep the old behaviour this benchmark relied on, and that still needs a look when writing it. That behaviour is: a fresh empty folder per run (no start-up tune, nothing cached), the scrubbed and extended environment, the 60-second limit, and the graceful-then-forced shutdown.

For checking, a run under with-xvfb should still report first_frame_ms ≤ first_640x200_frame_ms ≤ player_first_frame_ms. The min and max should bracket the median, and the timings should be of the same order as before. resident_mib should be a positive value in MiB, not -1. It is worth confirming that NthPlayerSizeFrame returns -1 when fewer than n player-size frames exist, and that no child processes or temporary folders are left behind after the benchmark.